Closing the upgrade dialog while a downloaded package is being installed goes wrong. Pressing 取消, the close box or Escape makes the unpacking tool stop and undo its install, but the dialog vanishes at once. The person never sees that the upgrade is being rolled back and can act on a half-restored folder.

The dialog should stay open with its buttons disabled, show in its bar that the upgrade is being undone, and close by itself once the tool has finished.

Separately, a signature download that failed should count as "server unreachable" only when the server really could not be reached. Otherwise the person should get the signature failure text.

The dialog routes every way of closing into `done`, which runs `FormCloseQuery` and then calls `QDialog::done` unconditionally. `FormCloseQuery` aborts a busy or unpacking bar, or reports "cancelled" to waiting receivers when nothing ran. It then tears the bar down. Nothing asks whether the abort has actually finished. The bar's abort now leaves an install being undone by the unpacking tool, and the bar can say so. So closing right away hides exactly the state the person needs to see.

I will make `FormCloseQuery` return whether the dialog may close, and have `done` skip `QDialog::done` when it may not. While `bar_->Undoing()` holds, it disables `btnDown` and `btnCancle` and returns false. Closing later comes from the run's end: the bar reports through `TaskDone` once the tool has undone its work. `TaskDone` calls `close()`, which reaches `done` again (presumably through the close event's reject; worth confirming). By then `Undoing()` is false, so the normal path runs. That path must now re-enable `btnCancle` as well, or a reopened dialog would keep a dead cancel button.

I am not polling or waiting on the tool inside `done`, because that would block the event loop. The bar's own comment says nothing waits for the tool meanwhile.

`btnCancleClick` still ends in `close()`; that call now simply leaves the dialog open during the undo. `FormCloseQuery` can be entered a second time while the bar still reports unpacking, and then calls `imgAbortClick` again. Whether a repeated abort is harmless needs a look in the bar.

While here, the bare state numbers have to go. The code compares states against 0, 3, 4, 98 and 99, with their meanings kept only in comments. I am switching `TCheckResult::report`, `TaskDone`, `Report` and the task's `done` callback to the `TState` enum from the callback header (None, NothingToDo, Failed, Cancelled and so on). The forced mode 3 in `CheckMode` becomes `kModeForced`, the same constant the bar uses to judge that aborting a forced upgrade is a failure.

`TaskDone` used to close on 3, 4 or 98. I will phrase it as "close unless NothingToDo", since None already returns early. That only matches the old behaviour if done, failed and cancelled are the only other values reaching it, so I need to check the enum for anything else.

For the signature, the check set `fetched.unreachable = !sigFailure.empty()`. Any failure text, even from a server that answered, was therefore reported as "无法连接升级服务器" instead of the signature error. `FetchSignature` will return an explicit unreachable flag through a pointer. The result's unreachable state and its `why` then follow that flag rather than the presence of text. Any other callers of `FetchSignature` must be updated for the new parameter.

Tests should pin down several things:
- `CheckMode(true, x, true)` yields `kModeForced`.
- A missing key, a failed fetch or no due version all give NothingToDo.
- A bad package name gives Failed and clears the tasks.
- A signature fetch with failure text but no unreachable flag produces the signature-check text, not the unreachable message.
- `FormCloseQuery` returns false and disables both buttons while undoing, and the dialog closes once `TaskDone` arrives with Cancelled or Failed.
- `TaskDone` with NothingToDo leaves the dialog open.